Each motion check reads the frame twice. A delivered 24-bit frame is first copied into the window's image, and a later check then reads that image again to build its smaller working picture. By then the rows have usually left the cache, so a large frame costs two full passes through memory on every check. I want the check's comparison to happen during the copy instead, giving the same levels, display and learned mask as now. Frames that cannot be copied that way, and images written any other way, must still be checked as they are today.

Today Detect calls ComparePictures, which goes through the working rows one at a time. For each row it calls SampleRow to pull pixels from the frame into m_current, ComputeRowMean to get the mean change per channel, and RowLevel to add that row's share to the level. It then learns the mask and draws the display row if the mode asks for it. The frame it samples from is the window's image, filled earlier by a separate copy. So every sampled row is read from memory a second time, well after it was written.

The fix is to sample each working row right after copying it. I'll add CopyAndSample, which takes the header and bits a source delivers. It accepts only a 24-bit BI_RGB frame whose width and height match the image and which needs no turning or mirroring. For anything else it returns FALSE without writing, and the caller converts as before. The loop itself goes in WriteAndSample with a RowWriter, so rows built some other way can use it later. For each image row y that starts a working row and lies below the working height, it fills the RowSet, runs SampleRow, ComputeRowMean and RowLevel, and stores the row's three means in m_rowMeans. At the end it records in m_sample the image, its bits pointer, m_previous, m_maskCopy and the level.

Detect must not trust a stale sample. HasSampleOf compares the recorded frame, bits, previous picture and mask copy with the current ones. I clear m_sample in Reset, in SetLearnMask, on both early returns in Detect, and right after ComparePictures, so each sample is used at most once. ForgetSample lets callers that write the image another way drop it. When the sample holds and no learning or row drawing is needed, ComparePictures returns the stored level with no loop. When it is still needed, m_current already holds the sampled rows, so I only restore each row's mean with SetMean before LearnMaskRow or DrawDisplayRow. DrawsDisplayRows names the modes that skip the row loop, and I need to confirm those three modes really draw nothing per row.

Edge cases in the copy: the delivered length may be shorter than the image. I copy only up to min(length, GetImageSize()) and leave rows beyond it untouched. If the image is invalid, or the mask copy or working images cannot be prepared, rows are still written, nothing is sampled, and the next Detect reads the image as before. Working rows are the image rows divisible by stepY below the working height. Any extra rows at the top are copied but not sampled.

I also want the sampling cheaper, since it now runs inside the copy. When depth is 24 and stepX is 1, a working row is the frame row itself, so a memcpy is enough. ComputeRowMean and RowLevel get target_clones for avx2 and default. SumOverRow must then be always_inline, so that each clone gets its own copy of the 16-bit sums rather than calling one default instance. LearnMaskRow and DrawDisplayRow take the RowSet by value. With a reference, a byte stored through one of its pointers might overwrite the pointer itself, so it would be reloaded for every byte and the loop could not vectorise.

The key test compares two detectors over several frames. One converts each frame with RotateMirrorImage and checks afterwards; the other uses CopyAndSample. The copied bits, levels, display and learned mask must match frame after frame. It should cover sizes with every stepX and stepY, odd widths with row padding, very tall and very wide frames, several display modes, and no mask, a document mask and learning. The first frame must fall back because the window's image does not yet exist.